Finding a program's tray icon inside trayer's panel is slow and can be inconsistent. The startup-timing measurement and the tray-menu test each repeat the same matching code, and each check reads the X window tree again. I want one shared lookup that works from a single consistent view of the tree. That keeps the measured time-to-icon honest and keeps the two callers from drifting apart.

Today `msToIcon` and the `CalibrateFromTheTrayMenuCalibratesTheRealService` test both look up the "panel" window once. They then poll `x.find` with the same lambda: viewable, non-empty class, not "trayer", and `isInside(w.id, panel->id)`. `isInside` calls `windows()` at every step up the parent chain, and `find` probably makes its own snapshot too. So one poll makes many full tree queries, and each may see a different tree while the program is mapping its icon. That cost also ends up in the milliseconds `msToIcon` reports. I'll replace `isInside` with `trayIcon()` on `XClient`. It takes one `windows()` snapshot, finds the panel in it, walks parents by lookup in the same vector, and returns the first window that matches. Both callers then shrink to a single call, and the header comment changes to match.

Some edge cases. If the panel is missing from the snapshot, `trayIcon` returns nullopt. `msToIcon` then no longer returns -1 at once; it polls until its 10000 ms limit. The test waits too, where before its ASSERT on the panel failed at once. The walk stops at a parent id that is not in the snapshot. A test should pin that the icon is found with its geometry, and that trayer's own windows are never picked.